Today a user of the renamer cannot see what the next Rename will do before running it. The file list shows only the current names. A rename that would collide with an existing file, or with another file the same batch renames first, or that would produce an invalid name, only shows itself when the batch actually runs. We want the list to show, next to each affected file, the name it would get, with failures marked in red and explained on hover. Everything else that reads the list, such as the file edit, selection and dragging, must still see the plain names.

Right now the file list model answers only the display role, and that role returns the entry's text. Every other role gets an empty variant. ReadDirectory fills the model from ReadFileEntries using the mask, and nothing else. No list of the whole folder is kept around. So there is nowhere to hang a dry-run result, and nothing to test collisions against except by going to disk for each name. A preview of a large folder, redone on every keystroke in the find or replace boxes, needs both of these things.

I don't want to put the new name into the display text. ItemText, the file edit, which is written from the focused item, and DragMimeData all depend on the item text being exactly the file name. Instead I'll keep the display role as it is and add roles of my own: NewNameRole and PreviewFailureRole, starting at Qt::UserRole + 1. I'll also answer ToolTipRole and ForegroundRole for the rows that fail. A delegate subclassing QStyledItemDelegate then paints the usual item first. After that it draws " → newname" in the space to the right of the measured name text. It uses the placeholder colour, or the highlighted-text colour when the row is selected, or the error colour when the row fails and is not selected. The text is elided to fit, and if nothing is left to the right it draws nothing. Since data() is only asked for visible rows, the failure text and the display names get built lazily. That's cheap even for a large folder.

The model keeps the TPreview and a row-to-item vector filled with -1. If a row shows up more than once in the items, the first outcome wins, because that is where the batch meets it first. SetPreview and ClearPreview each emit dataChanged over every row, and ClearPreview does nothing when no preview is set. Replace has to drop the preview. Otherwise a new read would map row numbers onto names the list no longer holds. The error red depends on the lightness of the base colour, so it stays readable on dark themes. For that the palette is taken in SetPreview.

For collision checks I'll have ReadFileEntries also return every folder entry, hidden files and folders included, into the state's folderEntries. Folder() builds a TFolderIndex from them lazily and only once, then caches it in a mutable unique_ptr. ReadDirectory resets the cached index before reading again, so a stale index never survives a reread. The moved-from entries vector is only refilled by the next read. The list also needs a FileListRead signal, emitted after each successful read. The main window can then mark its cached names and selection as stale and recompute.

The header needs the new methods, the role enum and the signal, and the main window needs the wiring that drives the update. Failure text covers taken by an existing file, taken by an earlier rename in the batch, invalid name, missing folder, and a folder that refuses. Any other outcome gives no tooltip.

The test should build a folder with IMG_1.JPG, IMG_2.JPG, Rome_2.JPG, notes.txt, .hidden and a subdirectory. It should check that Folder() sees all six entries, including the hidden file and the folder, and marks the folder as a directory. After previewing IMG_ → Rome_ it should check the following:
- the display role still reads IMG_1.JPG;
- NewNameRole gives Rome_1.JPG, with no failure, tooltip or foreground;
- IMG_2.JPG fails, with "Rome_2.JPG already exists" in its tooltip and a valid colour;
- notes.txt gets no new name;
- ItemText, the edit after a click and the drag text all stay the plain name;
- ClearPreview clears everything;
- a reread emits FileListRead and drops the preview.